The new acceptability analysis produces a result, but the document has no place to keep it. Once it has run, nothing records whether that result still matches the model. The document should keep the most recent analysis in memory only, never in the model file. Running it must not count as an edit, add an undo step or mark the file changed. An edit should leave it visible but flagged as out of date. Undo and redo should bring back whichever analysis, and whichever up-to-date status, belonged to the state they return to. Loading or starting a new model should drop it.

Today Document keeps the model, a state number and the ResultSets current flags. Each snapshot in the undo and redo deques carries those same fields. Apply, ApplyCalculation and Move all build the snapshot by hand with an inline initializer, as in {label, model_, state_, current_}. In Apply, an Edit-kind step clears current_. Reset marks results current again. The acceptability result needs the same treatment as the calculation flags: it goes into each snapshot so that undo and redo restore it. The obvious shortcut would be to store it inside the Model. I rule that out because it would end up in the saved file, and it would make SetAcceptability look like an edit.

I add a shared_ptr to a const AcceptabilityResult and an acceptabilityCurrent_ flag, and both go into Snapshot. A shared pointer means every snapshot can hold the same result without copying it. With the new fields there are three places that would each need updating, so I add a Take(label) helper and use it in Apply, ApplyCalculation and Move. That way the snapshot fields cannot drift apart again. Move restores both fields from the target snapshot. In Apply, an edit clears the flag but keeps the pointer, so the old analysis stays on screen marked stale. ApplyCalculation does not touch the flag, since a calculation changes no statement. Reset clears both. SetAcceptability stores the result, sets the flag from whether the pointer is null, and calls NotifyHistory so the views refresh. It never touches the undo stack or the saved state.

The test should check several things. Setting a result leaves CanUndo and Changed false. A calculation keeps the analysis current. An edit marks it out of date while the same pointer remains. Undo makes it current again, and undoing past the calculation still shows it. Redoing twice brings back the stale flag. Reset clears it.